On a plain X11 session, one whose window manager has no desktop-settings backend, Plindo cannot set the wallpaper. It only reports that it can't set the root window's picture yet. Users on these window managers should be able to set the desktop picture, the same as users on GNOME or Xfce sessions.

When the session's DesktopKind is x11, PlindoApp::Parts now builds an UnavailableDesktopPictures carrying the message "Plindo can't set the root window's picture yet on this window manager." Other kinds get a real backend: GSettingsDesktopPictures is the default, and Xfconf and others have their own cases. So bare X11 users get an error where GNOME-like desktops work. I'll write a backend that paints the root window directly and sets the root-pixmap atoms that compositors and pseudo-transparent terminals probably read. I'll call it RootPictureDesktopPictures and construct it in the x11 case. It takes no arguments, unlike GSettingsDesktopPictures, because it doesn't depend on session.kind.

The new backend still has to be added to the build and needs its own header and source. Some edge cases need a look: no display connection (for example a Wayland session misreported as x11), multiple screens, and freeing the previous root pixmap so memory doesn't leak on repeated sets. A test should pin down that the x11 kind no longer selects the unavailable backend, and that a set picture ends up advertised on the root window.